The main form's widgets still have the numbered names from the old form designer: Memo2, cb4, Button14, PageControl1, MainMenu1, sg, FrontierBox, Timer1, WebBrowser1, and so on. Test code and the layout builder read like a puzzle. You can't tell that Memo2 is the box that takes keyboard input, or that Button14 saves the maps, without looking it up. I want every control reachable through the form's controls() accessor to have a name that says what it is for. The tests should read as plain descriptions of what a user does. Behaviour must not change.

Right now TForm1::buildLayout creates its widgets under numbered names, both as the members of the controls struct and as object names, for example CoolBar1, ToolBar1 and ToolButton1–4. The UI tests reach into form.controls() by those names. In this merge-walks test, the login helper clicks Memo2 so keystrokes reach the map. The walking loop passes cb4->isChecked() into KeyMoveScript as the "pass through doors" flag. The save-map test opens PageControl1's first tab and clicks Button14. The exit and merge tests drive MainMenu1. The grid checks call sg->cellRect and grab sg's viewport. Only the comments ("Настройки", "Сохранить карту") tell a reader what the widgets actually are.

The fix is to rename at the source and follow every use. In the layout code that means toolBands, browserToolBar, and backButton, forwardButton, reloadButton, stopButton. The matching field names and objectName strings change with them, so the two stay in sync. I'd rather do that than add descriptive aliases next to the old fields. Aliases would leave two names for every widget and keep the confusing one alive. A plain rename also lets the compiler find every stale reference for me. For this file the mapping is Memo2→keyboardBox, cb4→passDoorsBox, Button14→saveMapsButton, PageControl1→sidePages, MainMenu1→mainMenu and sg→mapGrid. Elsewhere in the tests the names include FrontierBox→frontierBox, FrontierLabel→frontierLabel, Label5→positionLabel, Memo6→trapsList, WebBrowser1→gameBrowser, Timer1→pollTimer, ScrollBox1→sidePanel and Panel1→bottomPanel.

The other places that need a look are every test touching controls() (the assistant test, the long walk/combat test, and this one) and the rest of TForm1's implementation. Anything that looks widgets up by objectName, such as findChild calls, stylesheets or saved settings keyed by name, also needs checking. The compiler won't catch string lookups, so I'll grep for the old names as literals. The Russian menu and tab texts are labels the user sees, not identifiers, so they stay as they are. The tests still pick menu items by those texts.

One edge case is a leading-capital name changing only in case, like FrontierBox becoming frontierBox. It's easy to miss in a search, so I'll search case-sensitively. I also have to make sure the tab index stays 0 for "Настройки", and that KeyMoveScript still gets the same checkbox state.

No new test logic is needed. The existing suite is the check. It should build against the new names and pass unchanged. That covers the click on keyboardBox giving focus, saveMapsButton making the explored cell appear on the other client, the merge via mainMenu reporting no errors, and the merged cells painted on mapGrid not being the unexplored grey (128,128,128).